The loan planner is awkward to use. It recomputes on every keystroke, so a number typed digit by digit is read while still half typed. When the inputs cannot make a plan, the schedule table and balance chart go blank instead of keeping the last good figures. The comparison is labelled "As agreed", which does not say what it is: the same loan without overpaying. The year axis ticks also shift with the previous range. The schedule table must keep its rows, year totals and currency-signed headers correct after these changes.

The schedule table model reads the plan straight from the result's `plan` member. `SetResult` builds `m_totals` from it and reads `PeriodsPerYear`. `rowCount` adds its row count to the number of year totals. `SourceOf` indexes into its rows. `headerData` takes the currency sign from `plan.terms.currency`. The planner result is being reshaped, and the window and chart now reach the two schedules through `Plan()` and `Comparison()`. The comparison becomes the plan without overpaying, as set by the shared plan-comparison code, so the old `plan`/`agreed` pair no longer fits. This model has to go through the same accessor, or it stops compiling or reads stale storage.

I am keeping the model's behaviour exactly as it is. Only the way it reaches the plan changes. The refusal guards in `SetResult` and `rowCount` stay. The window now returns early on a refused result and keeps the previous one, so the model should no longer receive a refusal. Still, the guards cost nothing and protect any other caller. `headerData` checks only that `m_result` is non-null, not that the refusal is empty. I need to confirm what `Plan()` returns for a refused result, so the header never reads an empty or missing plan.

A test should pin down the following. The row count equals the plan rows plus the year totals. With zero periods per year, table rows map one to one onto plan rows. The amount headers carry the plan's currency sign. A refused result yields no rows.